When a run is refused for lack of memory or address space, the message can be misleading in two ways. First, the need and the room are both printed to one decimal, so they can read the same (for example "needs at least 0.6 GB but 0.6 GB are available"), which looks contradictory. Second, the advice ignores opts.thread, even though each engine thread adds to the need. A run that would fit with fewer threads is told to use a smaller opts.patch, or even that nothing the options can change will help.

The refusal should print figures that visibly differ, with the need reading above the room. It should name the largest thread count that fits, either alone or alongside the other advice, so users get advice they can act on.

Right now memory_refusal weighs the run and, if it does not fit, prints a header with need and room at %.1f. It then picks advice from a ladder. If the floor (at_least(run) with no engine bytes) fits, it suggests a smaller patch or coarser spacing. Otherwise it tests the upsampled floor and either says the image needs some figure "whatever the options" or points at opts.upsample, with or without the smaller patch. Every one of those weighings keeps run.threads as given. Threads add to the need on each resource, so with eight threads a floor can fail where one thread would pass. The ladder then falls through to advice that is too pessimistic or simply wrong. In particular, "whatever the options" is false when lowering opts.thread would be enough.

I will add a helper, fitting_threads, that walks downward from max(1, r.threads) and returns the largest count at which weigh says the shape fits, or 0 if none does. I use a loop over weigh rather than subtracting a per-thread cost by hand. That keeps the per-thread accounting in one place, inside weigh, and thread counts are small enough that the loop costs nothing.

The ladder becomes this. If the run as it stands fits at some lower count, the advice is just "use opts.thread N or fewer". Otherwise each later rung (floor, upsampled run, upsampled floor) is checked with its own fitting count. A small lambda appends ", and opts.thread N or fewer" only when N is below the run's own count, so a rung that fits at full threads reads as it did before. For the "whatever the options" case I weigh the least shape with threads set to 1. That way the stated figure really is the floor no option can go under. When nothing fits even at one thread, the same branch is taken as before.

For the figures I add gb_figures. It tries one, two, then three decimals and stops at the first precision where the need and room strings differ. If they are still equal at three decimals, the two are less than a megabyte apart. In that case it rounds the need up and the room down at three decimals, so the need always reads above the room. Need and room are formatted together because only their comparison matters. The standalone figures in the advice reuse this function's first half, so they get the same precision choice. Since the message is now built with std::string concatenation, the fixed char buffers for head and advice go away. The file needs cmath, cstring and utility.

Edge cases I need to handle:
- threads of 0 or less, which max(1, …) covers so the helper still tries one thread;
- ties at every precision;
- the upsample-with-smaller-patch rung, where the thread count to name comes from the upsampled floor, not the full upsampled run.

The header comment on memory_refusal should now mention fewer threads and the figures reading apart.

Tests should pin down the following:
- with eight threads and address rooms of 600 and 700 MiB, the advice is opts.thread 2 and 3 respectively;
- at 420 and 350 MiB, it is the smaller patch plus 2 and 1 threads;
- at 300 MiB, it is the image figure at one thread.

A separate test should cover rows where need and room tie at one decimal and come apart at two (1.33 against 1.30), rows that need three decimals (0.630 against 0.629), a need only 1000 bytes above the room, and a row that is already apart at one decimal and keeps the old format. Each row should be checked for both memory and address space where the test lists both.